The area list in the editing dock shows each area's number and thumbnail, but nothing about its configuration checksum. After a write or a verification reports checksums, a user cannot tell which area has which checksum. Hovering over any cell of an area's row should show the area number and its current checksum. Where an area cannot be transferred, the tip should say that there is no checksum.

Today AREA_TABLE is a controller that fills the visible table with plain QTableWidgetItems for the number and marker columns and puts a PAINT_TABLE thumbnail in each row. The rows carry no tool tip. A checksum fixed when the item is created would go stale after every edit, so I want cells whose ToolTipRole data computes the tip when it is asked for. The thumbnail column also needs such a cell under the widget, because tool tip events from the thumbnail probably fall through to the table.

The checksum depends on more than the area model: the mounting in the parameters decides how areas travel. So the header gains a ConfigurationSource callback that returns the whole ScannerConfiguration. I prefer this to pulling the project in directly, which keeps the controller free of the window. Without a source, I fall back to a default configuration holding only the model's areas. That means including the scanner configuration header and <functional>. areaToolTip must handle areaChecksum returning no value and say so. The window still needs to install the source, which I have to check. A test should hover or query a row and see that the tip matches that area's checksum after an edit.